When a picture spec names a file ("file:…"), the data writer reads it with Qt's general image loader. That loader accepts bitmaps the game itself would refuse, such as a BMP cut short, and it can fill the missing pixels from whatever memory held. Picture files should be checked the same way the game's decoders check them. A file the game cannot show should be refused with an error that names the file and gives the reason.

Today `makePicture` loads a `file:` spec with `QImage::loadFromData` and, on failure, only reports "is not a picture". That loader is lenient. A 16 x 16 BMP truncated to its header plus half its pixel bytes can still come back as an image. Run-length pixels that escapes skip may also keep stale memory. The game's own decoders, `platform::DecodeBitmap` and `platform::DecodeJpeg`, apply stricter checks. So I dispatch on the magic bytes: "BM" goes to `DecodeBitmap`, FF D8 goes to `DecodeJpeg`, and anything else still falls back to `loadFromData`, so other formats keep working. The error becomes "<path> cannot be shown: <why>" so the decoder's reason reaches the user.

I could have added truncation checks inside `makePicture`, but that would duplicate the decoders and drift from what the game actually accepts. Reusing them keeps the tool and the game in agreement. `DecodeBitmap` also needs a fix of its own for RLE8/RLE4. It should prepare an Indexed8 picture of the declared size, with the colour table's count of entries, filled with index 0. Then skipped pixels take colour 0 rather than leftover memory. It should fail if the reader decoded somewhere else.

The test writes a whole `bmp24` tile to a temporary dir and checks it round-trips exactly. It then truncates the file to 54 + 16*16*3/2 bytes and expects a refusal whose message contains "tile.bmp cannot be shown: the pixels of a 16 x 16 bitmap need".